The SharePoint browser window (frmSP) and the DocuShare window (frmDocuShare) each carry their own copy of two pieces of setup. One builds the table of standard node icons for their trees. The other runs a one-second clock that writes the system short date and time into two status panels. The copies have already drifted: the DocuShare table has no "SharePoint" entry. Both windows should draw their icons from a single shared table that includes "SharePoint". Both should keep the date and time panels current in the same way, so that a later fix only has to be made in one place.

Right now the frmSP constructor fills DSBrowserImageList from style() with ten named icons, from "Server" to "SharePoint". frmDocuShare builds the same table by hand but stops at "Doc2". Each window also owns a QTimer* clock_ with a one-second interval, connects it to its own updateClock slot, and calls that slot once at the start. updateClock writes QLocale::system() short forms of the current date and time into panels_[4] and panels_[5]. The duplication is the whole problem, and the missing icon key in one window shows what copy-and-paste costs here.

Both windows already lean on the shared ui layer that holds BrowserView and TransferPanes, so that is where the common pieces belong. I'll add a free function there that takes a const QStyle* and returns the QHash<QString, QIcon>. It will include the "SharePoint" key, so frmDocuShare gains it. I'll add a second function that takes the date and time labels and keeps them updated. I'm choosing free functions over a shared base class or a mixin because the two windows have different bases (frmSP is a QDialog) and share only these details.

For the clock, I'll make the timer a child of the date label and connect timeout with the label as context. The timer and its connection then end when the panel is destroyed, and neither window needs a clock_ member. The lambda captures both labels. The time label is a sibling panel owned by the same status bar, so it should live exactly as long as the date label, but that is worth checking in both windows. The update has to run once immediately so the panels aren't blank for the first second. Both windows must create panels_[4] and panels_[5] before the call, which the call sites in buildStatusBar and the frmDocuShare constructor already do.

Beyond this file, I need to drop updateClock and clock_ from both headers, remove the QTimer forward declarations, and remove the includes that are now unused (QDate, QLocale, QStyle, QTime, QTimer, and in frmSP also QCloseEvent). The ui header gains QHash, QIcon and forward declarations of QLabel and QStyle. A test should check that the icon table has all ten keys, and that after the call both labels hold the system short date and time without waiting for the timer.